Collation of CP1250 text breaks primary ties by case and then by raw bytes, so accented and plain variants of the same word come out in an unnatural order. For example, "müller" can land before "Muller". Ties should be decided by accents first (plain before accented), then by case (lower first).

Today collation_key writes the primary weights, a zero, case marks (1 for lower or caseless, 2 for upper), a zero, and then the raw bytes. Foreign letters share their base letter's primary weight. So "Muller" and "müller" tie on primary and are split by case first: the lowercase "müller" sorts ahead of "Muller". Reordering the final raw-byte tie-break would not help, because case already decides the order. I need a separate accent level between primary and case. I'll build a 256-entry table that gives 2 to every foreign letter, in both its lower form and the upper form taken from kChars.upper via kForeignBase, and 1 to everything else. No byte weighs zero there, so the zero separator still works. The reserve size grows to four bytes per character plus three.

The header comment on collation_key has to describe the new tie order. The test should pin the chain muller < Muller < müller < Müller and check each adjacent pair. The existing checks still need to hold: "ALA" < "alb", "ala" < "ALA", and "a" < "ä" < "b".